The attachments page decodes the first picture every time a person is loaded, even while the page is hidden. Browsing people in the sheet therefore pays for picture reads nobody sees. The picture should be read only once the page is actually shown.

Today AttachmentsPage::Load ends by calling SelectAttachment(0) whenever the list has entries, and that reads and decodes the picture whether or not the page is visible. I want Load to keep the grid and info state right: clear the info, put the current cell on row 0, and only call SelectAttachment when isVisible(). When hidden, I set the cell while filling_ is true, which probably keeps the grid's selection handler from triggering the read anyway. A showEvent override then calls SelectAttachment(SelectedRow()) to do the deferred read.

A deferred or small first read can leave the preview holding a picture decoded smaller than the box. So ScalePreview should read it again when the box outgrows it. That needs the path to be remembered, and ClearPreview must forget it. TPicViewForm::ScaleShown gets the same check. The test hides the page and loads. It expects row 0 selected and no picture in the preview. After show(), it expects the picture shown and the "30 x 20" format label.